When the tool is ended at once, the journal rows for downloads still in progress stay open. This happens on a second Ctrl+C, on SIGTERM or SIGHUP, and on Windows when the console closes or the user logs off. Those rows should be completed as interrupted or terminated, with what the downloads brought so far, before the process ends. Otherwise the journal misstates what happened to them.

Today the shared interrupt state counts interrupts, cancels the flags, and runs the termination report under g_reportLock. After that it flushes the streams and calls end(kExitTerminated). On POSIX, a second SIGINT ends the process directly in the handler: it releases the ports, writes the message and calls _exit. SIGTERM and SIGHUP go through the watcher thread. Nothing touches the journal on either path, so rows that are still open stay unfinished. Writing to the journal cannot happen in a signal handler. The second Ctrl+C therefore has to be handed to the watcher the same way SIGTERM already is. On Windows the console handler runs on its own thread, so it can record directly.

I want one entry point for this. FinishRowsEndedAtOnce from journal_record.h runs just before end() in EndWithTerminationReport. A new EndInterrupted records with kExitInterrupted, then calls end and aborts in case end returns. Only one end at once may run at a time, so I need a flag. BeginEndingAtOnce claims it by exchange, EndingAtOnce reads it, and EndingAtOnceDropped clears it. The drop is needed when EndWithTerminationReport returns because the command has claimed its output; then a later signal can still claim the flag. Any signal that arrives while recording is under way must end the process in its handler and not wait for a locked journal. The handlers and the watcher need matching changes. Tests should pin down three things. Open rows end up marked terminated or interrupted. A second end while recording is under way exits immediately. A claimed output skips the recording and drops the flag.